The scenario export writes its own copy of the rate-path CSV format, even though the reader for that format lives in the rate-path CSV code. If either side changes its header, year numbering or number text, the scenario files can drift from what the reader accepts. The writing of a rate-path file should sit next to its reader, so that scenario exports always read back exactly.

Right now ScenarioCsv builds the text itself. It writes kRatePathHeader and then one row per year up to ScenarioRows. Each row starts with CurrentYear plus the offset as an int64, followed by the four rates. It formats those rates with a local ExactText, which tries std::to_chars in fixed form and falls back to the shortest general form when the fixed text does not fit the 128-byte buffer. The format knowledge is split in two. The reader in the rate-path CSV code defines the header and the parsing, while this file defines how each number is spelled. Keeping the exact-round-trip formatting here means any other caller that wants to write a rate path would copy it again.

I'm moving ExactText and the row loop into the rate-path CSV code as RatePathCsvText(path, firstYear, years), declared beside ReadRatePathCsv. ScenarioCsv then becomes a single call passing ScenarioPath, plan.CurrentYear and ScenarioRows. The <charconv> include goes with ExactText. I'm not keeping a thin wrapper here, because the point is one writer next to one reader. The output text should be unchanged, including the year arithmetic, which now adds in int64 directly. A test should write a path with RatePathCsvText and read it back with ReadRatePathCsv, checking that every rate is bit-exact. It should include a tiny rate that takes the exponent fallback, and confirm that ScenarioCsv output keeps the same header and year numbering.